The branch coverage report for the host still lists branches that no test can ever take: defensive guards and conditions on constants that hold on every system we build on. They bury the branches that really are untested. I want the report to list only branches a test could reach, with the reason for each exclusion written beside it.

In eventParameter, the bound widest is picked with a ternary on UINTPTR_MAX and INT64_MAX. Both are fixed on a given platform, so one arm can never run, yet the coverage tool probably still counts it as a branch. Writing it as std::min<std::uint64_t> of the two gives the same constant with no conditional in this function, which is better than hiding the line behind an exclusion mark. I need to check that <algorithm> is included. In perform, each "{}" of a verb's story takes fills[next++] when next < fills.size(), and an empty string otherwise. Every verb supplies a fill for each placeholder, so the empty arm never runs. I keep the guard, since a badly written story must not read past the fills. I move the choice onto its own line, into a local fill, and mark only that line with GCOVR_EXCL_BR_LINE and a comment saying why.

The other files get the same treatment: each exclusion carries its reason. Branches that tests can reach get test cases instead, such as "set Ace team 12x", a quoted name with an escaped quote, and "event player", plus a test that checks the words told for lines that are carried out.